The struct describing a new window is called WindowSpec, but it holds a window's options and callbacks, and its own comment already calls them "the options of a window". Give it a name that matches that description. Use the same name consistently across the platform interface, the macOS and GTK shells, the test fakes and the app code, so readers are not misled.

Today the shared header defines WindowSpec, whose comment calls it the options of a window and the callbacks the shell uses. Platform::create_window takes it by value, and it is passed on into each backend. On the Mac side, MacWebWindow::create and the TVWindowController designated initializer take it as a `spec` parameter. The name no longer matches what the struct is, so I am renaming it to WindowOptions. Parameters and members go from spec to options. Renaming only the type and leaving `spec` variables everywhere would keep the mismatch, so I rename both.

This is a pure rename with no behaviour change, so every override has to follow. That covers MacPlatform, GtkPlatform, QuietPlatform, FakePlatform, and FakeWindow's member and accessor. In the Objective-C header, initWithSpec becomes initWithOptions, and the .mm implementation and its callers still need checking. main_window_spec keeps its function name for now and just returns the new type. No new test is needed: the existing suites compiling and passing against the renamed fakes is the check.